Bitmaps inside metafiles that are stored run-length encoded (RLE8 at 8 bits, RLE4 at 4 bits) are refused today. The DIB header parser treats those compressions as unsupported, so such pictures go missing when a metafile is played back. Clip art and office documents do use them. The bitmap file reader already decodes the same encoding correctly. Metafile bitmaps should decode by exactly the same rules: pixels start black, runs are cut at the right edge, and data that ends early simply stops decoding. Standalone bitmap files must decode exactly as they do now.

ReadRunLength in the bitmap reader holds a complete RLE4/RLE8 decoder. It creates an RGB32 image with NewImage, which starts black, and expands the colour table to 256 entries. It then walks the count/value pairs. A positive count paints a run, alternating nibbles when the data is 4-bit. The escape codes handle end of line, end of bitmap and delta, where x is clamped to the width. Absolute mode reads its indices up to the bytes that remain and pads to a 16-bit boundary. Decoding stops when fewer than two bytes remain or the row count reaches the height. The DIB path, ParseDibHeader and DecodeDib, only accepts uncompressed data, plus bitfields at 16 or 32 bits. So an RLE bitmap in a metafile fails at the parse step.

I could write a second RLE loop in the DIB code, but that would be two copies of subtle bounds handling that could drift apart. Instead I'm moving the loop into a shared DecodeRunLength in its own rle header. It takes the data, width, height, top-down flag, the 4-bit choice and the colour table, and both readers call it. It reports failure as a null image rather than throwing. That keeps it usable from DecodeDib, which returns bool. ReadRunLength then turns a null image into EOutOfMemory("Out of memory"), probably matching what NewImage did on a failed allocation before.

On the DIB side, ParseDibHeader gains a runLength parameter that defaults to false, so existing callers keep refusing RLE. When it is set, kRle8 is accepted only at 8 bits and kRle4 only at 4 bits. DecodeDib checks for those compressions before the row-size test, because RLE data has no fixed row length. It decodes `rows` rows from all of `bits` with h.topDown and h.colours, and moves the result into `out`. The existing check that `rows` lies between 1 and the header height still applies first. The metafile call sites that should pass runLength still need a look. The header comments need updating for the new flag and the RLE behaviour.

Tests should show that bitmap files with RLE decode to the same pixels as before. That covers runs past the right edge, deltas, absolute runs with odd counts, truncated data and an early end of bitmap. A metafile DIB in RLE8 or RLE4 should now decode. The same header should still fail without runLength. RLE8 declared at 4 bits, or RLE4 at 8, should still be refused.